The bit layout of the x87 80-bit extended value is decoded by hand in several places: the number formatter, the parsing tests, the powers-of-ten test and a shared test helper. Each copies bytes out with memcpy and applies its own masks and bias. The formatter's rules for zero, subnormal, infinity, NaN and unnormal live only in that one function. I want one shared, tested description of the format that every caller uses. It should produce the same formatting results as today, so that a change to how a pattern is classified happens in one place rather than drifting across copies.

Today the formatter has its own `bitsOf`, which copies a long double into a byte buffer and splits out the 64-bit significand and the 16-bit sign-and-exponent word. It uses local constants `ExponentBias` (16383), `ExponentMask` (0x7FFF) and `IntegerBit`. `generateDigits` then classifies by hand. An exponent field of 0 returns an empty result. An all-ones field is infinity when the fraction bits below the integer bit are zero, and NaN otherwise. A clear integer bit on any other value is an unnormal, reported as NaN. `integerOf` subtracts the bias itself and shifts the significand right by 63 minus the exponent. The tests repeat the same byte copying with their own `Bits` struct, and one helper compares ten raw bytes with memcmp.

I want all of this to rest on one type, `ExtendedBits`. It is built from an `Extended`, or from a sign-and-exponent word and a significand in a constexpr context, so test tables can state expected patterns directly. It exposes `significand()`, `signAndExponent()`, an unbiased `exponent()`, `isNegative()`, and the class predicates `isZero`, `isSubnormal`, `isInfinite`, `isNan` and `isUnnormal`. The number-text header should take `Extended` from the shared arithmetic header instead of declaring the alias and its static_assert itself. I'll keep the classification in that type rather than leaving masks in each caller. The formatter's special cases are exactly the part that should not be copied.

The risk is in the edge patterns. The old order checked an all-ones exponent before the integer bit, so a pseudo-infinity or pseudo-NaN with the integer bit clear took the infinity or NaN branch, not the unnormal one. With the new order of infinite, then NaN, then unnormal, the predicates must give the same split. I still need to check how `isInfinite` and `isNan` treat the integer bit. The same goes for exponent field 0 with the integer bit set, a pseudo-denormal. The old code returned empty for it, so `isZero() || isSubnormal()` must still cover it. `integerOf` depends on `exponent()` being unbiased. Its zero-significand early return must stay, so that a zero never reaches the shift.

The tests switch to the shared type. The parse tests drop their local struct and rely on the type's equality. They need a free `PrintTo` so gtest still prints mismatches as a word and a significand. The powers-of-ten test now checks that the sign is clear and that `exponent()` matches, instead of comparing a biased word. `sameBits` compares through the type instead of memcmp. That is probably equivalent for these ten bytes, and padding beyond them is still not read at all. The other files touching the formatter and benchmark may need a glance to confirm they still compile against the moved alias.

The tests should pin the formatter on constructed patterns: positive and negative infinity with their sign kept, a quiet NaN, a NaN whose sign is dropped, zero, negative zero, a subnormal, an unnormal, and the pseudo-infinity and pseudo-denormal cases described above. They should also check `integerOf` on 1, on a power of two near 2^62, and on a value just below 2^63. That ties the formatter's results to the shared classification, not to a local copy.